Three menu actions show only a "not available" notice when selected: showing the files of a packet, the new files scan, and getting pointer files. Users need these to do their real work, using the file spec and last-packet arguments they are already given, rather than stubbing out.

Right now ShowPacketFile, NewFilesList and ExtractPointerFiles accept their arguments but leave them unnamed and ignore them. Each one just calls NotAvailable with a message ("Showing the files of a packet", "The new files scan", "Getting pointer files"). Everything the callers pass in, the file spec plus the last packet or the last pointer packet, gets thrown away. The actual work belongs in a dedicated side-file module, not inline here. So I'll include app/side_file_hooks.h, name the parameters, and forward them unchanged to ShowSideFile, CollectBoardNewFiles and UnpackPointerFiles.

I'm keeping these three as thin wrappers so the call sites and signatures stay as they are. The other stubs, such as ExportReplies, still call NotAvailable, so the untouched paths keep behaving the same. The header and its implementations still need a look to make sure the argument order (fileSpec, then lastPacket) matches. A test should check that each entry point reaches its helper with the same strings it received, including empty ones, and that the "not available" message no longer appears for these three.